The map window does not remember the folder an image was last saved to, so the user has to browse to it again every time. That folder should be kept in the map's section of the settings file. A file from a user who has never saved an image must keep exactly the bytes it has now. Loading and saving the map's section should follow the same rules as every other setting. The nearby radius stored in the file should be read by the same rules as any other radius. The settings file's name should be spelled in one place only.

Today the settings code holds a table of rows. Each row has a section, a key, a default, a buffer size, a variant of accessor types (FlagAt, NumberAt, WordAt, TextAt, MilesAt) and an onlyWhenSet flag. A local take() puts text into the record, and SaveSettings visits each row to write it. A row marked onlyWhenSet is skipped when the file lacks the key and the value equals that of a default Settings. The map's section does none of this. LoadMapSettings reads Left, Top, Width and Height by hand through a small number() helper with its own buffer of 15, and Open through ParseFlag, and SaveMapSettings writes them with std::to_string and "Yes"/"No".

To add a remembered image folder I need a text key with a larger buffer. It must be written only once it is set, which is exactly what onlyWhenSet does. Adding it by hand would mean copying that default-comparison logic into the map code. Instead I'll move the row type, the taking and the putting into a shared detail header, templated on the record type. Settings then uses SettingRow<Settings> and the map uses SettingRow<MapSettings>. The accessor kinds become members of the row template, so the CORVANA_AT macro names them as Row::kind. The buffer constants move there too, alongside a new path-sized one. Both files then load with TakeSetting and save with PutSettings. The map's defaults stay "0" and "No". Image Folder defaults to empty and carries onlyWhenSet. PutSettings probably compares against a default-constructed MapSettings, so I still need to check that a new record has an empty imageFolder and zeros in the other fields. Otherwise the "keeps its bytes" promise breaks.

ParseMiles currently runs its own from_chars. It refuses the value unless the whole text is consumed, the value is finite, and it lies above zero and at or below geo::MaxRadiusMiles. I'd rather read it through ParseRadius, but the typed form uses ParseDecimal, which refuses exponents. milesText writes with to_chars and can emit "1e-05", so a small stored radius would stop reading back. So ParseRadius gains a form argument. The stored form reads the whole text as from_chars does, so exponents are allowed and a plus sign is not. It also reports the value in the caller's unit as inUnit, so ParseMiles returns the miles as read rather than a round trip through kilometres. inUnit is zeroed alongside km on any error.

There are edge cases where the behaviour shifts. ParseRadius trims blanks first, so a stored value with surrounding spaces now reads where it used to fall back to the default. It also sends non-finite spellings to NotFinite before parsing. The range check now happens in kilometres via CheckRadiusKm rather than in miles against MaxRadiusMiles. I need to confirm that the upper bound still admits the same largest value, since a conversion could move the edge.

The file name: SettingsFilePath spells the file's name as a literal in two branches. I'll take it from a shared filenames constant instead. That constant must hold the same name, or existing users' files would not be found.

Tests should pin down several things for the stored form. "10", "2.5", "1e-05", "1.5e1" and "12500" read back with matching inUnit and km. "+10", "0", "1e9", "nan", "ten", "10mi" and "" are refused. The typed form should still refuse "1e-05". For the map, a file without an Image Folder key should come back unchanged after a load and save, and a set folder should be written and read back. Existing settings round trips should keep their order and bytes.